Every preview of the results page is slow because the case and plan sketch bitmaps are drawn at twice the needed resolution and pass through the page picture four times as large. They should be smaller but stay crisp, and the report should be able to draw a case sketch knowing only its index.

Right now kSketchPixelsPerUnit is 2. That gives about 170 pixels per inch in print, but it more than doubles the time of every preview. One pixel per unit still gives about 87 pixels per inch, which is more than the results window's page picture shows, so I am dropping it to 1. The installed pictures shrink along with it: Sily.bmp becomes 238×305 and the gkrys bitmaps 90×90. At one pixel per unit, a smoothed one-pixel line that falls between two pixel rows turns pale. All sketch lines are vertical or horizontal, so the canvas draws lines with antialiasing off and then turns it back on.

The report composition calls the sketch through a hook that takes only the case index. I want a test that binds DrawStressSketch with std::bind_front, passing the case by std::cref and the directory, into a std::function<void(int)>. The test should check that index 4 writes SzkicOK5.bmp at 90·kPx square, so both the signature and the scaled size stay pinned. That test needs the functional header.